The importer caps the number of triangles any one flattened part may hold, but nothing caps the total across all the parts of an import. A file whose parts nest each other, with each part kept just under the per-part cap, can still add up to far more geometry than the host has memory for. The import should also respect an overall triangle budget, report clearly once when that budget is exceeded, and skip the remaining geometry instead of running out of memory.

Today `room_for` checks only the part's own count: if `part.geometry.triangle_count() + triangles` stays within `limits_.max_part_triangles` it agrees, and otherwise it marks the part truncated and logs once per part. Every part is judged alone. A chain such as z holding ten y, each y holding ten x, grows multiplicatively across parts, while no single part ever reaches its own limit. That chain is what exhausts memory.

I will keep a running `total_triangles_` in `SceneReader` and check it in the same gate, before the per-part check, against a new `max_total_triangles` in `LDrawLimits`. I am putting it in `room_for` and not somewhere else because every triangle already passes through that call, so the total cannot be bypassed. The count grows only when both checks pass, which keeps it equal to what is actually stored. When the total is exceeded, `total_exceeded_` makes the error log once for the whole import rather than once per part, since every later part would fail too. It does not set `part.truncated`, and I think that is right because the part itself is not over its own limit. The default will be 1<<25, twice the per-part default. The fuzzer harness needs a smaller total as well, alongside its 20000 per-part cap.

The test should use a model that references z (ten y) and then x, with a large per-part limit and a total of 25. x gets 1 triangle and y gets 10. z then takes one more y, 10, and stops, leaving z with 10 triangles. The error "the parts hold more than 25 triangles" should appear exactly once. The existing test builds z.dat from ten with a single replace, so only its first reference pointed to y. It needs to build a proper ten-y file.